The manifest dialog sources (and their siblings, such as the second manifest dialog, the shared manifest helpers and the commission dialog) do not match the project's formatting conventions. Some lines run well past the column limit. Short functions and loop bodies are squeezed onto one line. There are stray blank lines, and one include is out of alphabetical order. Running the formatter over these files produces noisy diffs, and the files are harder to review. The wanted outcome is that these files come out clean under the project's formatter with no change in behaviour, so that later diffs show only real edits.

These files are currently laid out by hand, not by the formatter. In the TfmManifest source, the include of platform/data/NullableDateEdit.h comes before MemoryDataset.h, which breaks alphabetical order. Several calls run past the column limit: SetupManifestGrid, the afterScroll connect, WriteManifestCards, ChooserForGridKey and the two setCurrentIndex ternaries. The addItem lambda's parameter list is also too long. Single-statement bodies sit on the same line as their for, if or function header, as in itemTexts, FillComboBoxDogovors and ButtonPrintManifestClick. The template run is split across two lines. There is a doubled blank line before the anonymous namespace closes. None of this is wrong in behaviour; it just diverges from what the formatter would produce.

The cause is simply that the files were never passed through the formatter. The configuration it implies is visible in the wrapping I expect. Lines are wrapped around a column limit of roughly 110. Short functions and loop bodies are not put on a single line. An if whose body fits may stay on one line, as with "if (receiver.isNull()) return;". Template declarations stay on the same line as the function. Includes are sorted. I'll apply that formatter rather than reflowing by hand. That way the result is reproducible and future runs leave the files alone.

I'm applying the whole reformat rather than only shortening the longest lines. A partial manual pass would leave the files still dirty under the formatter and defeat the purpose. I also keep this pass strictly mechanical: no renames, no logic touched, the comments kept as they are. The only non-whitespace change is the include reordering. That is safe here because the two headers are independent data-layer includes, though a quick build would confirm nothing depends on that order.

A few spots need a careful read after formatting. The invokeMethod lambda in eventFilter gets expanded so its inner if sits on its own line. I need to check the capture list and Qt::QueuedConnection argument stay attached to the same call. The same goes for the ternaries passed to setCurrentIndex: the "idDog.isNull() ? -1 : findData(...)" logic must be intact after the break. The multi-line condition in chooserKey splits at the && before the negated modifier test. Operator grouping should be unaffected because the parentheses are preserved.

The same treatment goes to the sibling files so the set is consistent. TfmManifest2 needs the same include swap, wrapped connects and textOf expansion. The shared helpers need WriteManifestCards, FocusManifestGridColumn and ChooserForGridKey signatures rewrapped. The commission dialog needs intOf and a few long binder and connect calls rewrapped. Other files in the project may need the same pass; that still needs a look, but it belongs in separate, equally mechanical changes.

There is no new behaviour to test. What matters is that the project builds and the existing tests pass unchanged. The check that pins this down is running the formatter in dry-run or check mode over these files and seeing no output. If there is a CI step for formatting, it should now pass for them.